The desktop sources do not follow the project's formatting style consistently. Some aggregate initializers pack several entries onto one line in hand-aligned columns. Some statements are wrapped where they would fit within the column limit. Elsewhere, include blocks are unsorted, access specifiers are indented inconsistently, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is for the main window's menu and command setup code, and the related headers and tests, to read as the project's formatter would lay them out, with no change in behaviour.

In the main window's desktop menu setup, the `shown` table that pairs popup actions with their menu-bar twins packs two pairs per line in padded columns. I want one pair per line. This matches how the formatter treats a braced list that ends with a trailing entry on its own line, and it means adding or removing a pair other than the last later touches exactly one line. The loop still copies each `like` action's shortcut onto `action`, so the table's contents and order must stay exactly as they are.

Two other spots in this file are wrapped differently from what the formatter produces at the project's column limit. The drop-forwarder loop over `Pulpit->viewport()`, `ComboBox1->lineEdit()`, `Edit3` and `Edit2` breaks in the middle of the initializer list. In `Znajdznastepny1Click`, the ternary choosing `lastSearchDialog_` or `FindDialog1` is split across two lines. The lines themselves show only how they are wrapped now, not what limit the formatter uses, so I will let the formatter rewrap both and check that the result keeps the same widgets and the same fallback to `FindDialog1`.

I am deliberately making no semantic edits, so reviewers can trust the change is whitespace-only. The same pass covers the other touched files: includes sorted alphabetically, the indented `public:` in the window header, realigned trailing comments, and rewrapped `QCOMPARE` and `QTest::newRow` chains. No new test is needed. The existing shortcut test, which expects `w1` at Ctrl+E, `Kopiuj2` at Ctrl+C and `Usuzaznaczonezgrzewy1` at Del, must still pass unchanged, along with the menu-entry and drop tests.